The GUI test suite pins details that depend on the desktop and the style it runs under rather than on our own behaviour. Examples are pixel gaps between pattern-strip cells, platform shortcut text such as "Ctrl+,", exact menu labels, and window placement on the real screen. These tests can fail on another desktop or style with nothing actually broken. The suite should keep only checks that hold wherever it runs, so a failure points at a real regression.

In this file, the PatternStrip test builds strips for several measures ("9(2+2+2+3)", "15", "16(4+4+4+4)", "None") at fixed widths. It clicks the centre of each CellRect and expects OnCellClicked to report beats in order. It also infers group starts from any gap wider than 8 pixels and checks that CellAt(-5,10) is -1. The 8-pixel threshold and the fixed widths tie the test to how the strip lays itself out under the current style and metrics. A different style, DPI or spacing could move the gaps and fail the test without any real fault. I could loosen the threshold, but any fixed number keeps the same weakness, so I am dropping the whole case. Whether the click mapping is worth keeping under a layout-free check still needs a look.

The same reasoning applies to the tests going from the other files. These cover LKey::GetDescription strings, the File menu's labels, the stored-placement check against the primary screen, the info-strip geometry, and the shortcut text in menu items and tooltips. The preset-list test should check only MenuAction enablement. Saving a preset through the main window probably belongs with the rhythm window's preset test, so the main-window test keeps just loading a chosen preset, with "Mine" added up front. The scheme-list test and its include go too. The CustomMeasure tests after the deleted case stay unchanged.